The preview-file check accepts files whose directories claim sizes the viewer cannot address. A file of a few kilobytes can say its image is zero pixels wide, billions of rows long, or wider than the viewer's limit. Its thumbnail can claim a million rows, or be far larger than the image's scale allows. Such files pass as valid, and later reads or allocations act on those numbers. They should be refused like any other invalid file and counted as rejected. A tile whose data runs past the end of an otherwise valid file should read as failed without spoiling later reads.

Today `TIFX_KRXFile::IsValid` checks only the shape of the main image: bits per sample, photometric, and 512 × 512 tiles. It then picks the thumbnail from IFD 1 when that is 8-bit, otherwise from IFD 2, and asks `ThumbnailPasses`. Nothing looks at width or length. A directory with width 0, or length `0xFFFFFFFF`, is valid as long as those tags are right. So is a thumbnail with a million rows. Everything downstream that sizes buffers or loops over tiles trusts those numbers.

I'll add one size check and use it for both directories. It requires a nonzero width and length, each no larger than a given maximum, and nonzero tile dimensions. It also requires the number of tiles the size implies to fit in the tile tables the file could actually hold. That means comparing the tile count with the file size divided by the table bytes per tile. The size comes from libtiff's size procedure, and an unknown size counts as failure. The main image is limited to `kMaxSide` on each side.

I don't want a fixed cap on the thumbnail. It should be bounded by the image it previews: the ceiling of width divided by `Scale`, plus one pixel for the writer's rounding. A scale of 0 is treated as 1. Tile count is done in 64 bits so that a very large length cannot wrap. Comparing the tile count with the file length, rather than trusting offsets one at a time, also catches a directory whose tile tables are shorter than its size needs.

The edge cases for the tests come from the 1100 × 600 file at 1 : 4, whose thumbnail is 275 × 150. 276 × 151 must still pass, 277 wide must fail, and a length of 600 at scale 4 must fail. The same length at scale 0 passes because the bound is then the image itself. The existing validity test hard-codes 275 for the thumbnail width. It has to read `file.thumbnail.width` instead so the new variants fit.

For the direct cases I need to rewrite a single directory entry in place. A fixture helper will rewrite the entry's type, count and value as LONG, count 1, value, in the file's byte order. The cases are:
- width 1104, which keeps the same tile grid and a fitting thumbnail, so it is valid;
- width 0 and length 0;
- width `kMaxSide + 1`, in a sparse file of 2^32 − 1 bytes so only the limit can refuse it;
- lengths 2^31 − 1 and 2^32 − 1;
- a thumbnail of a million rows;
- a thumbnail of width 0.

Length `512 * 65536` gives 3 × 65536 tiles. With the file resized to exactly `3 * 65536 * 8` bytes it must be valid, and one byte shorter it must not. This pins the file-size bound and its exact edge. Libtiff may refuse to open some of these directories outright, so `TIFX_FileIOException` from `Open` counts as invalid.

Separately, I want a test for one tile whose offset is moved to ten bytes before the end of the file. The file stays valid. `ReadTile` must return -1 on two tries in a row, and reading the thumbnail afterwards must still succeed, which shows the short read leaves the handle and its buffers usable. In the registry, two files with such claims must be rejected and counted, both by `RegisterFiles` and by a sheet built straight from the specs. The valid Cyan file must still register.